The live self-test insists the monitor's source is "nettop", which only exists on macOS. Elsewhere the connection source now reads the kernel's socket table, which also sees every permitted process and counts bytes. The check should accept that source too, so it no longer flags a problem there.

The live check in `run` ends with a test that passes only if no problem was recorded or the monitor's source is "nettop". Its reasoning is that nettop sees every process and counts bytes, unlike the lsof fallback. On other platforms the connection source now reads the kernel's socket table first. That source has the same qualities, so a problem noted there should not fail the check the way an lsof fallback should. I'll treat both as the platform's own source. For the kernel name I'll compare against `KernelSockets::sourceName` rather than a literal "kernel", so the check follows the constant. That means including `Capture/KernelSockets.h`.

The check's message still says "nettop used". I'll leave the message alone, and add a comment that explains both sources. lsof must still fail the check when a problem exists. A test should confirm that this check passes on the kernel-table path and fails on the unreadable-table fallback. The loopback group test probably already covers both paths.